The list-loading code still speaks in terms of the memo box. It pulls its byte encoding and parsing from a store-side memo header. It also calls the file's loader and its own accessor by memo names, though the bytes are a coordinate list's bytes. The box-byte format should be named and placed as a list concern so that plot-level code can use it without reaching into store. Behaviour must not change.

ListLoad starts a worker that reads the file with file_.loadMemoBytes(folder) and fulfils the read promise. It then parses with parseMemoBytes and drops its copy of the bytes before the parse result is set. The window takes the bytes through memoBytes(). The parse comes from store/MemoBytes.h. The format itself already belongs to plot, and its header is moving there under list names: listBytesOf, listTextOf, listTextLength, appendListLineText. The file-decoding piece, which builds box bytes from a file's bytes, moves into CoordinateListFile with its ASCII fast path. So here I include plot/ListBytesParse.h, call parseListBytes and file_.loadListBytes, and rename the accessor to listBytes().

I keep the bytes.reset() timing and the once-only assert exactly as they are. That part is about peak memory, not naming. The header comments for ListLoad need the new names. Every caller of memoBytes() on ListLoad has to follow, probably the app's startup code. MemoList switches to parseListBytes and ListLines. Its own memo_.memoBytes() is the box's accessor and keeps its name. Existing load tests should still pass unchanged apart from the names. They should pin down that failures reach both futures and that the parse matches the read.